When an assistive tool replaces text in the command field, whether a word, the whole text, or the accessible value, the field handles it as two separate edits. The command is stored in a half-done state between them, listeners get notified of that intermediate text, and undo needs two steps to reverse what the user did as one action. An outside replacement should go straight from the old command to the new one. It should be announced once, and a single undo should take it back. This includes replacements that cross a line end, a direction control, or a long-line cut.

Today `adoptDocumentChange` runs whenever the document changes and `m_applying` is not set. It reads the raw text back and compares it with `m_text.shown()`. If they differ, it adopts the difference immediately, starting from `m_changedFrom`, as a command edit. That is fine for a single insertion or removal. An assistive tool's `replaceText`, however, reaches the document as a removal followed by an insertion, and the same probably holds for `setText` on the value. Each half is adopted on its own. So `commandEdited` fires with the text after the removal, then again with the final text, and the undo history records two steps.

My fix is to hold a removal back. When the shown text has become shorter than what the field last showed, I set a pending flag and queue one call, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, to a new `takeOutsideChange`. That function does what `adoptDocumentChange` does now. If an insertion follows in the same turn of the event loop and the text is then not shorter, it triggers the adoption right away and clears the flag; if it is still shorter, the queued call takes both. The removal and the insertion are then read together as one edit of whatever differs. Using `std::exchange` on the flag means only one call is queued while the flag is set. I also keep the early check in `adoptDocumentChange`: if the text is unchanged, it resets `m_changedFrom` and returns without queuing anything.

I considered two other approaches. One was merging the two steps afterwards in `CommandUndoStack`, but that would still emit the half-done command. The other was deferring every outside change, but an insertion is either complete in itself or the second half of a replacement, so delaying it only adds lag. Removals are the only ambiguous case.

The cost is that a pending removal can sit unadopted while something else happens. Every path that works on the command therefore has to take it first: `setCommand`, `replaceCommand`, `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData`, `dropEvent` and `contextMenuEvent`. Otherwise a keystroke or a new command would act on a stale `m_text`, and the queued call would then see a mismatch that doesn't belong to it. A small `takeOutsideChangeFirst` helper does the check. A lone `deleteText` is now adopted one turn later, so the header comment should say so. The existing direction-controls test also needs to flush posted `MetaCall` events after each `deleteText` before checking the command. In that same test, I'll send the typed direction control as its own key event before typing "!" with `typedAtEnd`. I'll also move the emoji-at-a-cut row after the direction-controls row in `commandsWorthKeeping`.

Edge cases matter here. A replacement can span "\r\n", which the field shows as a single block end, so the removal length in shown text differs from the command length. It can remove a direction control that appears as a mark. It can straddle the cut of a line longer than `block`. It can replace a word with nothing, which is just a removal, or set the whole text or the value to empty. The value given by the tool uses "\n" and should come back stored as "\r\n", consistent with the existing rule that new block ends are read as "\n" but kept block ends keep their form.

The new test runs a table of these cases. Each row calls `replaceText`, `deleteText` or `setText(QAccessible::Value)`, processes events, and checks three things: `commandEdited` was emitted exactly once with the expected command, `command()` equals that command, and one Undo key sequence restores the original. That pins down both the single notification and the single undo step.